The test suites hard-code the button's default colours as magic numbers (15309136, 16760976, 16772528) in many places. These repeated literals are hard to read and easy to get out of sync. The default colour set should be stated once and shared by every test that checks it.

In the colour scheme test, the case where a scheme value has no row calls ExpectColors with the four raw literals 15309136, 16760976, 15309136 and 16772528. The persistence tests and the random property generator repeat the same numbers separately for up, down, hover and bright. Nothing ties these literals together, so a reader cannot tell they are the same default set. A change to the defaults would mean hunting down every copy.

I'll put the defaults in one shared test-support header that the suites checking them include. It gives a comparable struct with up, down, hover and bright fields, plus a helper that reads all four colours from a button. Then this test becomes a single equality check between ColorsOf(button) and kDefaultColors. Places that need just one field, such as the saved ColorButtonHover, use that field directly. The test must still pin down that the colours are unchanged, that the scheme is stored, that exactly m_ColorScheme is reported as changed, and that there is one "draw 0".